The mail submission server is too trusting of what arrives on its port and its Unix socket. It takes bare CR or LF line ends inside a message, so another server can read a second, hidden mail where it saw only text. It takes lines longer than the RFC 5321 limit of 998 characters. A web page can POST an SMTP conversation to it, and it answers. Clients that talk before the greeting are served. It also listens in a socket folder that other users can change. Each of these should be refused cleanly, with nothing stored.

The server today probably reads the DATA section line by line and ends it only at CRLF-dot-CRLF, which the existing "bare LF dot" case confirms by expecting "354 " afterwards. Lines ending in a lone CR or LF are probably stored as they are, and so are lines longer than 998 characters. At command level, an HTTP request line or a header line is probably met with a 500 reply for each line, and the session goes on. The greeting is sent whenever the server is ready, whether or not the client has already written. The socket is created wherever socketPath points. I still need to check each of these in the server before I change it.

For the line ends, I refuse the whole message with "554 5.6.0 A line of the message ends in a bare CR or LF" rather than rewriting bare LFs as CRLF. Rewriting would change the user's bytes. It would also turn text that another server may read as an end of data into real line ends. Refusing keeps the text as text, and nothing reaches the store. The test covers the four separators "\n.\n", "\n.\r\n", "\r.\r" and "\r.\r\n", each followed by a second MAIL/RCPT/DATA. It also covers plain LF header lines. The length check must count a line after dot-stuffing's leading dot is removed. That is why the pipelined test gains a line of 998 dots that is sent stuffed and must still go through. A header of "X-Long: " plus 991 characters is 999 characters and must get "554 5.6.0 A line of the message is longer than 998".

For web requests, a single 500 per line is not enough, because the SMTP body that follows the headers would still be obeyed. Once a line in command position looks like an HTTP request line, such as POST or CONNECT, or like a header line of the form "Name: value", the server replies "421 4.7.0 localhost This is a mail server, not a web server" and closes. It reads nothing after that line, so there must be no "500 " reply at all. This applies after EHLO too, and to bare header lines whose request line was lost.

For early talkers, the bytes can already be in the kernel before the server accepts the connection. So the server has to look for pending input just before it greets. If any is there, it answers "554 5.5.1 Commands before the greeting" and closes without sending any 220. This must hold for TCP and for the Unix socket alike. The test therefore uses raw sockets, so that no Qt client waits first. Because of this rule, the test Client now waits for "220 " by default, with a flag to skip the wait. The Unix socket test also has to wait for the greeting before it writes.

For the socket folder, listen fails with a reason containing "not private" when the folder is writable by others or owned by another user. No socket file may be left behind, and isListening must stay false. The case with a folder owned by another user needs chown to uid 65534, so it is skipped when the tests do not run as root.

Every new test but the socket-folder one checks that the store's file list is unchanged and that connectionCount returns to 0. That pins down that a refusal stores nothing and leaves no session behind.